The data layer runs SQL through a loose set of free helpers: one runs a single query, one runs a list of statements, one runs a statement and checks how many rows it changed, and one wraps a callback in a transaction and hands back a bare failure string. Callers that want the shared `Done` result type have to wrap that string themselves, so transactional and non-transactional code report errors differently. I want statement execution and transactions grouped behind a clearer interface, with a transaction reporting the same kind of result as other operations. Every user-management routine must keep behaving exactly as it does now.

This file holds the legacy user routines. `leoDatosPersonales` reads a user's personal data with `runQuery`, joining `Usuarios` to `vendedor`. `guardoUsuarioLegacy` runs a callback inside `inTransaction`. The callback checks whether the login already exists and, if not, inserts the `Usuarios` row. It then inserts the `vendedor` row, reusing `login.lastInsertId()` so both rows share the same number. `eliminoUsuarioLegacy` looks up the `vendedor_id`, refuses to touch `kDefaultAdministrator`, and otherwise deletes from both tables with `runEach`. Each callback returns a QString: empty means success, and anything else is an error message that `inTransaction` hands back unchanged.

The problem is the shape of these helpers from `checked_write.h`. They are loose free functions, and the transaction helper returns a raw string. Callers that need the common `Done` type have to write `Done::failed(inTransaction(...))` themselves, as `runLogged` does elsewhere. I am splitting this into a statement abstraction and a transaction abstraction, each with its own header. The statement side offers a static `run` for a one-off query, `runEach` for a batch, and an instance `runExactly` that replaces `execExactly`. The transaction's `run` returns a `Done`, and the failure text is readable from its `failure` member.

In this file I keep the local `why` as a QString by reading `.failure` from the transaction result. I could rewrite these functions to consume the `Done` directly, but they don't just pass the error on. They turn it into `Result<LegacySave>` or `Result<LegacyDelete>` through `sqlErrorText`, carrying their own `Failed` sentinel. They also need the side flags `taken` and `administrator` that the callback sets. Holding on to the string leaves the tail of each function untouched, and keeps this purely a call-site migration. `runLogged` can drop its manual wrapping because it only needs a `Done`.

Empty-string success now depends on the transaction's `failure` being empty exactly when the callback returned empty. Two paths rely on that. One is the "already exists" path, which returns an empty string with `taken` set and writes nothing. The other is the default-administrator refusal. Both must still commit, or at least not report an error. Any non-empty return must still roll back, so that a failed `vendedor` insert doesn't leave a lone login behind. I need to check that the new transaction keeps the rollback-on-failure behaviour of `inTransaction`, and what it does if the begin or commit itself fails. I also still use `failureOf` and `kDefaultAdministrator`. I have to confirm `failureOf` is reachable through the new headers now that `checked_write.h` is no longer included, probably via `statement.h`.

Every file that includes `checked_write.h` has to move over the same way. That includes the password and admin-user routines, the rubros code, and the invoice writer, which the compiler will flag. Each should switch to the two new includes. Call sites that used `execExactly` become a constructed statement followed by `runExactly(1)`. Whether the old header is deleted or kept as a shim still needs a look across the project.

Tests should pin behaviour, not spelling. Saving an existing login should return `Exists` and insert nothing. A fresh save should give `Saved` with both rows under the same id. If the second insert is forced to fail, the result should be `Failed` and no `Usuarios` row should remain. Deleting the default administrator should give `DefaultAdministrator` and leave its rows in place, while a normal delete should remove both rows. `leoDatosPersonales` should still return the joined data for a known user.